A width or height that is negative but smaller in size than half an EMU is currently accepted, probably because it rounds to zero. Any negative size should be rejected with 204, like other negative sizes. Negative zero ("-0") should still count as a valid zero width and convert normally.

The data table feeds four strings (left, top, width, height) and expects either error 204 with no output, or 0 with EMU values where one point is 12700. Negative widths like "-1" and heights like "-0.5" already fail. I suspect the sign test runs after the value is scaled and rounded to whole EMUs. A value like -76e-230 then becomes 0 and slips through as a zero-width shape. The fix is to test the parsed double before rounding, probably shared by width and height. That check needs a look in the converter.

I need a plain "less than zero" comparison on the raw value, not a sign-bit test. A sign-bit test would also reject "-0", and "-0" is a real zero that should give 0, 0, 0, 12700. The plain comparison treats -0 as not below zero, so "-0" still works. The tests should pin down both cases: a tiny negative width gives 204 with no values, and "-0" gives status 0 with the normal EMU output.